The benchmark program times composing a 50-letter sentence and opening files of various sizes. It does not time how long a user waits after pressing Ctrl+K before the word completion list shows its first entry. That wait is probably the delay users notice most, and today it has no number, so a slowdown in completion could go unseen. Add a measurement of that wait on the 50-letter sentence, covering several starting states: nothing typed, typed words that belong to the sentence, and typed words that do not. Report it with the other timings.

The benchmark's main currently runs two Composing passes (panel off, then panel on) and then Opening at 1000, 10000 and 30000 attempts, each reporting its millisecond samples through Report. Nothing covers the completion command. I add a run between the Composing passes and the Opening passes. It builds a TAnagramEngine on the sentence "nel mezzo del cammin di nostra vita mi ritrovai per una selva", saves it into the temporary folder, turns the word panel on in the config, and opens a TFormMain on that file the same way the other scenarios do.

To measure what a user sees, I drive the real UI instead of calling completion code directly. I look up the editor by its object name edtAnagram and the action by mnuComplete, then trigger the action. That also captures any cost of opening the dialog and of the background work. The timer has to stop when the list actually holds a row, so I find the TFormComplete child and wait with QTest::qWaitFor until its List()'s model has a row count above zero, with a 30000 ms cap. This relies on TFormComplete exposing List(), which probably needs adding or confirming in its header. The QAction and QListView includes are there for the action and the list.

For the inputs I take an empty editor plus words of two kinds. Some come from the sentence: nel, mezzo, vita, selva. Others are not in it: cammino, strada, mai, terra, ritorno. Not every one of those can be spelled from what is left, so some searches may start from a state with leftover or missing letters. Before each case I clear the editor, give it focus, type with QTest::keyClicks, and run processEvents so that typing cost stays outside the timed section. If the wait times out I write the typed word to stderr and still record the elapsed time, so one slow case is flagged without stopping the run.

After each sample, Box->reject() closes the dialog so the next trigger opens a fresh one, and processEvents lets it go away. Box may be null if the dialog never appeared. The wait copes with that, but the reject call after it does not, so I need to guard it rather than leave a crash in a failure path. The samples go to Report under a label naming Ctrl+K and the 50-letter sentence.